The simulated MPU always reports a power-supply rail as good whenever it is switched on. That means a test or demo has no way to show a supply whose rail is up but faulty, and the health display and alarm paths for a bad rail go unexercised. I want a way to fail a given rail of a given supply, and later recover it, on the simulator. While the rail is failed, the health report should show it as not good even though its switch stays on.

Right now HealthReport builds RailHealth from nothing but p.Switches. Each rail bit that is switched on sets its good flag. The V24In bit sets three flags together, kPsuGood24VIn, kPsuGood48V and kPsuGood24V, because the 24 V input feeds +24 V and +48 V. No state records a fault, so "switched on" and "good" always mean the same thing. That is the whole gap.

The simplest fix that keeps the existing mapping is to store a fault mask for each supply: railFaults_, one byte per power module, where bit n stands for PowerRail n. I compute working = Switches & ~faults and run the same flag tests on working instead of Switches. RailSwitches still reports p.Switches as it is, so a failed rail still reads as switched on and only its health drops. Failing V24In therefore clears all three 24/48 V flags together, the same way switching it off does. I could have added a fault field inside PowerSupply, but a separate array keeps the power-control handling from touching faults.

FailPowerRail(moduleId, railId, failed) sets or clears one bit. It ignores a moduleId at or above railFaults_.size() and a railId at or above kPowerRailCount, so a bad call does nothing. A fault persists across power-control changes until it is cleared. SimulatedMpu needs a public wrapper that posts the call onto the logic thread, in the same style as FailFirmwareStep, and the header needs the declaration and the array. The test should fail rail 3 on supply 0 and check that RailSwitches still reads 0x0F while RailHealth holds only the 3.3, 12 and -12 flags. It should also fail a rail on module 7 and check that nothing changes, then recover rail 3 and check that the full set of good flags comes back.